Two tests, DataFileTest's save-cut-short case and NodeTest's failed time-stamp case, each repeat the same hand-written dance. It lowers the process file-size limit, ignores SIGXFSZ, runs the operation, then restores both. The duplication is noisy and easy to get wrong. The setup should live in one shared test helper so these tests read clearly.

Right now each test calls getrlimit for RLIMIT_FSIZE and saves the previous SIGXFSZ handler while setting it to SIG_IGN. It copies the limit with rlim_cur lowered (100 in the data file test, 0 in the node test) and calls setrlimit. It then runs Save or Create and restores the limit and the handler by hand. That drags csignal and sys/resource.h into both test files. If another test needs the same trick, it would copy the block again. I'd rather put this in a helper in Foundation/TestSupport.h that takes the byte limit and a callable and returns the callable's result, so each call site becomes one line and the restore logic exists once.

The helper has to keep the current behaviour. It should fail the test if getrlimit or setrlimit fails, and it must restore both the limit and the signal disposition after the callable runs. The includes move into the support code. The existing tests, which expect the save or create to fail, keep pinning down the behaviour. The node test's stderr cleanup after the call stays as it is.